Every document an evaluation builds (node constructors, parse-xml, snapshots, json-to-xml) is handed to the evaluated document today and is freed only when that document goes. Repeated evaluations therefore pile up memory that nothing can reclaim, even when the result is thrown away. Documents made this way should live only as long as something needs them: the evaluation, or the result that still holds their nodes. Inline function items in a result should also keep their bodies readable after the expression leaves the cache.

Right now the context carries owned_documents, and the document-making code goes through xpath_keep_document, which gives each made document to the evaluated document to be freed with it. That was the simple way to keep the nodes in a result valid after the context is released. The cost is that every parse-xml call or constructor grows the owner for its whole lifetime. A second gap is that a result holding an inline function item only has an id for the body. Once the expression is evicted from the cache, that body reads as gone.

My plan is to rename the list to made_documents and add xpath_context_keep_made to register a document with the context. Its owner is still set to the evaluated document, so node references decode during the evaluation. The owner never lists it, though. At the end, xpath_context_hand_over walks the result: items, related nodes, node references inside maps and arrays, and function item body ids. It moves only the reached documents, plus a hold on each body, into a holdings object attached to the result. The context then frees the rest. doc() keeps the old behaviour through a private keep_loaded, since it caches one load per path. Nested evaluations must not hand over; only the top-level roads do that. The nodeset path merges several results, so it needs xpath_result_take_holdings to move the holdings into the answer.

On edge cases: a body that is already gone stays gone. If memory runs out, hand_over returns NULL with a message and releases r. Tests should show that parse-xml results stay usable after the context is released, that an unreferenced made document is freed, and that a function item outlives cache eviction.